When a message dialog has to cut a long button caption, the cut caption with its dots can fill the whole button. Because it is drawn centred inside the frame, the first and last glyphs disappear under it. A cut caption should keep the same air beside it that a whole caption keeps, so that every glyph stays visible.

In LayoutMessageForm, a caption that with its air is wider than buttonWidth is cut with FitPrefix to fit limit minus the width of the dots. Today limit subtracts ButtonAir only when buttonWidth is below MinimumButtonWidth. On a normal or wide button the cut text may therefore take the full button width. A whole caption only stays whole when it fits with its air, so the cut path breaks the rule the whole path follows. The frame then clips the outer glyphs. The fix is to take ButtonAir off every button's limit. I won't try to adjust how the button draws its caption, because the layout is where the room for the caption is decided.

The unit tests that expect a cut length taken from the full width need updating. One case of two 180-pixel buttons goes from 22 characters to 19. The layout test's formula needs the same correction. Each test should also check that a cut caption plus its air is no wider than the button. A test under a real X server should capture a cut button and check that dark pixels stay a few pixels inside the frame on both sides.